The tileset report misreads or under-reports some files. A header holding a quote or a backslash is ambiguous: the quote prints raw inside the quoted header, and a backslash turns into \x5c. The name has no quotes around it, so leading spaces or an empty name can't be seen. An empty file gets no clear verdict of its own. Extra bytes after the head of a file with no tiles go unreported. An AppVar is called a "program" in the text and can't be told apart in the JSON. The report should state all of these plainly.

The text report puts the header between double quotes, but shownHeader only escapes what is unprintable. It treats a backslash as unprintable, so a backslash comes out as \x5c, while a double quote falls in the printable range and is copied as it is. A header with a quote in it therefore ends its quoted string early, and a backslash shows as \x5c rather than the usual \\. I want the usual convention: a quote becomes \" and a backslash becomes \\, and any other byte outside 0x20 to 0x7e becomes \xNN. The quote and backslash checks have to come before the printable-range check, because both characters lie inside that range.

The name line uses shownHeader too but has no quotes around it. Because headerName drops trailing spaces, an empty name prints as nothing and a name with leading spaces looks the same as one without. Putting the name in quotes, as the header already is, fixes that. It also makes the new quote escaping apply to the name.

ProgramVariable now has an appVar flag, because the calculator reader can read a tileset stored in an AppVar. programText still says "program" every time, so I will have it print "AppVar" or "program" from that flag, between the calculator model and the name. The JSON object for the variable gets an "appVar" boolean next to "protected" and "archived", so tools that read the JSON can tell the two apart. I don't want to add a separate type string here, because the flag is all the structure carries.

In oddities, an empty file (storedSize 0) should produce exactly one oddity, "empty-file", and nothing else. Otherwise it probably falls through to the short-file check, which would say the missing head bytes read as 0. That is true, but it hides the plain fact that the file is empty. Returning early also keeps the start-value checks from running on nothing, although with a count of 0 they would already be skipped.

The trailing-bytes oddity currently needs count > 0, so a file whose tile count is 0 but which has bytes past the head reports nothing about them. Those bytes are just as ignored, so I am dropping that guard. The wording has to change, though: with no tiles there is no "last tile", so the message says the bytes come "after the head" when count is 0 and "after the last tile" otherwise. The needed size is already kHeadSize when count is 0, so the arithmetic works for both cases. I should check that anything comparing these oddity messages word for word, such as snapshot tests, is updated to match.

Tests should check the following. A header with a quote and a backslash prints as \" and \\, not as \x22 or \x5c, and a control byte still prints as \xNN. The name line appears in quotes, including when the name is empty. An empty file gives only the empty-file oddity. A file whose tile count is 0, with extra bytes after the head, reports those bytes "after the head". An AppVar source shows as "TI-83+ AppVar NAME" in text and has appVar true in JSON, while an ordinary program shows false.